The scroll bar thumb misbehaves when a page's content is no larger than the view. The vertical bar only works because each caller clamps the page height to the view first. The horizontal bar and its drag handling pass the raw content width, so a narrow or empty page can get a thumb longer than its track, or a division by zero when the width is zero. When there is nothing to scroll, the thumb should fill the whole track, and both bars, their clicks and dragging should handle this the same way without per-caller workarounds.

Today `Thumb` takes a track length, a view length, a content length and an offset. It sets the thumb length to the track scaled by view over content, with a floor of 20. It sets the start to the free travel (track minus length) scaled by offset over the scroll range. It only guards the start: when the range is not positive, the start is 0. The length is still computed by dividing by `content`. If content is smaller than the view, the thumb comes out longer than the track. If content is 0, the division faults.

Every caller passes the same value for track and view. These are the vertical and horizontal painting in `PaintWindow`, the click handling in `MouseDown`, and the drag in `MouseMove`. So the separate track parameter carries nothing, and I'll drop it. The thumb's track is simply the view's own extent.

The vertical callers work around the weakness by passing `std::max(page->height, v.height)` as the content. The horizontal callers pass `page->contentWidth` as it is, with no clamp. I could add the same clamp to the horizontal calls. That would spread the workaround further, though, and it would still leave the function faulting for anyone who forgets the clamp. It is better to have `Thumb` handle the case itself. When content is at most the view, it returns a thumb starting at 0 that spans the whole view. Otherwise it computes the proportional length with the 20-pixel floor and places the start by offset over content minus view. The range is then known to be positive, so the separate range check goes away, and the callers can pass the raw page height and content width.

`MouseMove` needs care. It computes `travel` as the track minus the thumb length and returns early when travel is not positive. With the new rule, content that fits gives a full-length thumb and zero travel, so the drag is ignored. That is the right outcome, and it avoids the later division by travel. Its `content` also loses the max clamp, so `content - track` in the scroll computation is only used when travel is positive. With the floor of 20 in place, that should mean content exceeds the track. In `MouseDown`, a full-track thumb means any click in the bar counts as on the thumb, so it starts a drag that then does nothing instead of paging. That seems harmless.

One edge case I'm not fixing: if the view itself is shorter than 20 pixels while content exceeds it, the floor makes the thumb longer than the view and the start negative. That behaviour is unchanged here.

Tests should pin down several cases. Content equal to, smaller than, and zero relative to the view should each give start 0 and length equal to the view, without faulting. Content larger than the view should give the proportional length, with start 0 at offset 0 and start equal to view minus length at the maximum offset. A very large content should clamp the length to 20. Dragging when content fits should leave the scroll position alone.